Erasing every matching file in a directory (a wildcard delete) costs more than it should. Each entry found has its hidden, system and archive marks read from an extended attribute, which is one extra host call per file, even when those marks cannot affect whether the file may be erased. After that, each delete stats the entry again. On large directories this adds up. What is wanted is a bulk-erase walk that reads only what decides whether an entry can go, while keeping the current refusals: directories and read-only files are still not erased.

Today DeleteInHostDir does everything in one place. It stats the entry, through fstatat on the open directory or lstat on the joined path. It refuses a directory, and it refuses a non-link without S_IWUSR. Then it checks the Delete fault, marks the dir cache, unlinks, and reports the change. DeleteIn already calls StillTheEntry, which fills in a stat, and then hands off to DeleteInHostDir, which stats the same name a second time. For a walk over a directory, that double stat sits on top of the attribute read done for every entry that is found.

I want to split this code. The mode test becomes ErasableMode(mode_t), declared next to the other host helpers so other files can use it. The part after the stat becomes UnlinkChecked: the fault check, MarkIfKept, unlinkat or unlink, and Changed. DeleteInHostDir then reads as stat, ErasableMode, UnlinkChecked. Callers that already hold a stat, such as DeleteIn and the new just-found erase, can skip straight to the mode test and the unlink. I also stop building the joined host path up front. It is only needed when dirFd is negative, so I join it at each use, and the fd path no longer builds a string it never uses.

The rest goes elsewhere. A DosEntryDetail::ForErase mode lets StatEntry skip the attribute read for a link, and for anything writable. FindFirstIn drops that mode back to Full unless the mask admits both hidden and system entries, and only if ForErase still holds does it forget the cached table. Tests should pin down the following. A directory and a read-only file still return kDosAccessDenied. A link to a read-only target is still erased. The Delete fault still fires. A delete still updates the dir cache both with and without a directory fd.